All the shared helpers sit in one flat `builders` namespace, and headers are included by bare file name. Nothing in the code says which part a piece belongs to: general command-line and console support, Fortran format parsing, platform glue, or one tool's own code. Users and maintainers want the code organised so that names and include paths show their area, with no change in how any program behaves.

Today the gwinspect entry point includes "command_line.h", "platform.h" and "subcommands.h" by bare name. It calls `builders::platform::prepare_standard_streams`, `builders::show_and_exit` and `builders::answer_help_or_version`, and `kVersionOnly` is a `builders::ProgramUsage`. The other programs follow the same pattern. Quillet, Morvek and Cindral pull `Console`, `OutputFile` and `DescriptorList` out of `builders` as well, and Morvek and Cindral also take the capacity checks from there. Because of this, the format parser, the platform glue and the general helpers all share one namespace and one flat include space. The layout comes from the build setup and the namespace name, not from the code. I am splitting things by area. Command-line, console and output-file helpers move to `common`, the descriptor parser moves to `format`, and stream preparation becomes `platform::prepare_standard_streams`. Includes become directory-qualified, such as "common/command_line.h", "platform/platform.h" and "gwinspect/subcommands.h". Tool-specific headers go under their own tool's directory.

A compatibility alias for `builders` would let callers stay as they are, but it would keep the old tangle in place. So I am renaming every call site instead. The subcommand help helper and every builder `main` change together. The build's include paths probably also need to point at the source root. The risk is purely mechanical, such as a missed qualifier or an include that no longer resolves. Tests should confirm that everything compiles, and that `--help`, `--version` and the usage text for gwinspect and each builder come out byte-for-byte the same.